Interrupted reads are handled by hand at every place this file reads with pread. When a signal stops a read before any byte arrives, each loop retries by jumping back to its own top. In readTail that top is the buffer-growth step, so a retry passes through that step again instead of simply reading again. Signal handling should be the same everywhere: an interrupted read is retried on the spot, and every other result reaches the caller unchanged. The code that builds the two tail sources in rewriteInPlace is also long for what it does.

Right now writeFrom, readTail and saveTail each call pread and then check `n < 0 && errno == EINTR` before continuing. The retry only works because of how each loop is shaped. In writeFrom and the endless for loop in saveTail, continue lands back on the same read. In readTail, continue returns to the top of the loop, where the growth logic that can realloc `*bytes` sits, so an interrupted read goes through that step again before it retries. Each caller should not need to reason about its own loop shape to get the retry right.

I want a single small helper, readAt, that loops on pread while the result is negative and errno is EINTR, then returns whatever pread returned. With that, EINTR never reaches the callers, and their code stays the same: writeFrom turns `n <= 0` into an error (EIO on a zero-byte read), readTail records errno on a negative result, and saveTail calls translate_errno on a negative result and stops on zero. The helper touches nothing after the final pread, so errno still holds that call's value when a caller reads it. I prefer this over switching to blocking signals or installing handlers with restart flags: the behavior stays local to this file and does not depend on how the process set up its signals.

In rewriteInPlace I build the two tail_source values inline as `{old, nullptr, oldLength}` and `{fresh, nullptr, freshLength}`. That is only correct if tail_source declares bytes, file and length in exactly that order and has no other members that need values. Bytes and file are the fields writeFrom reads, but I still need to check the struct definition before relying on brace order.

For tests, I would install a handler without SA_RESTART and fire a timer during a large readTail or saveTail on a slow source, then check that the full content comes back and that readTail's buffer length matches the bytes actually read. A plain error case, such as a descriptor that is not open, should still report its real errno and not loop.